When the InterBase script parser reads DROP statements, ALTER TABLE ... DROP, ALTER COLUMN ... TO, ALTER DOMAIN ... TO and RECREATE, the object collection it builds does not follow. Dropped tables, columns, constraints, domains and routines stay in the collection. Renamed columns and domains keep their old names. Anything built on the parsed script therefore sees a schema the server no longer has. The collection should track these statements the way the server applies them: drops free the object and what goes with it, and renames carry over to whatever refers to the object.

Today ParseDrop only sets the statement kind and emits it. ALTER TABLE DROP CONSTRAINT and DROP column do the same. ParseAlterColumn reads the TO name and throws it away, with a comment saying the name is the server's, and ParseAlterDomain does the same with its TO name. The statements are reported correctly, but the collection never changes, so after a script runs it still holds objects and names that no longer exist.

In the header I am declaring the helpers the parser needs. FindDropped maps a DROP kind and name to the collection's object. For functions it looks up a language function through the FunctionKey name first and only then falls back to a UDF, unless the statement says EXTERNAL. DropObject frees the object together with what the server drops along with it: a table's constraints, indexes and triggers, and all grants of the object or to it. Objects that still use the dropped one only lose their link, because the server would have refused that drop anyway. DropGrants, DropColumn and ForgetUses cover the smaller pieces. For renames I am going with "rename in place and move the references" rather than treating a rename as drop plus recreate, since columns and domains in use survive a rename on the server. The Domains list is keyed by name, so the domain has to be removed and re-added under its new key. The rename also has to reach links, the table's field entry, index key columns, and fields whose DomainName held the old name. DROP PACKAGE BODY is a special case: the header stays and only the body is cleared. DropForRecreate is intended to drop whatever a RECREATE names before the new object is parsed.

Tests should check that a dropped table takes its constraints and indexes with it. They should check that a column renamed with TO shows up under its new name in the index keys, and that domain columns follow a domain rename. They should also cover DROP FUNCTION choosing between a routine and a UDF, and confirm the package header survives DROP PACKAGE BODY.